The local server's running state pointer is read and replaced from several threads: broadcasts, sign-in handling, file serving, tool commands and tests. Only some of these reads are atomic, and the rest read the plain pointer while start or stop may swap it. That is a data race. Every access to the state should be safe across threads, and the tool and test helpers must keep working.

Today `LocalServer::state` is a plain `std::shared_ptr<ServerState>`. `current_state()` wraps it with `std::atomic_load`, but `start` still checks and dereferences `state` directly. `serve_loop` takes `*state`, and callers such as `serve_file`, the sign-in functions and this tool's `serve`, `broadcast_cost` and `websocket` helpers also go through `state->...`. Mixing atomic and non-atomic access to the same shared_ptr is undefined. I'm turning the member into `std::atomic<std::shared_ptr<ServerState>>`, so a direct member access no longer compiles. Every caller then has to load a snapshot through `current_state()` or `state.load()`. `start` keeps a local reference to the fresh state and passes it into `serve_loop(ServerState &)`, so the accept thread never reads the member again.

In this file the change is mechanical. `web_root`, `bridge_lock` and `bridge_clients` are reached through `current_state()`. Each call yields a shared reference that lasts only until the end of its statement, so the lock guard does not keep the state alive, and the lock and the size check act on the same object only if no restart intervenes. `serve_file` should copy `web_root` rather than bind a reference to a temporary snapshot. Tests should build and pass unchanged apart from the accessor. They should still pin down that clearing `web_root` gives a 404 and that sign-in expiry is still enforced.